The run tools (folder totals, folder summary, split into books, split into sheets) each carry their own copy of the same run handling. Each one turns Excel's alerts and screen updating off and back on, closes leftover workbooks when a run stops, and turns a stop into a cancelled or failed outcome. The column-number entry check is also written out by hand. The copies have drifted: the split tool turns the switches back on rather than restoring what the user had. I want one shared behaviour so every tool restores settings the same way. The wording users see must not change.

The totals code has its own small parsers for the start and end column boxes. `upper` and `capitalsOnly` feed two checks. One is the OK check in `columnAtOk`: the box must not be empty, a number must be a whole number from 1 to kMaxColumns, and letters must be at most three characters, capitals only, and not past XFD. The other is `columnEntryMessage`, used when the user leaves the box. It says nothing for an empty or numeric entry and only checks the letter shape. The two checks use slightly different words: the OK check says "不是数字或字母" and leaving the box says "不是数字或大字字母". Both texts have to survive exactly. So I will gather the field's messages in one place, with a flag for which wording applies, and pass them to a shared column check and shape check.

`totalBooks` saves `DisplayAlerts` and `ScreenUpdating` by hand. It switches alerts off only around `writeResult` and restores both values on success and in a `cleanUp` lambda that three catch blocks call. The summary and the two split functions do the same by hand, with small differences. Split-into-books forces both switches to true afterwards instead of restoring the user's values. Split-into-sheets turns alerts off only for the deletions. That drift is the actual bug. I want a scoped guard that records both switches, probably turns both off for the whole run, restores them when it goes out of scope, and can also be restored early. Split-into-books needs the early restore before `app.Quit()`.

For the outcome I want one catch of `std::exception` per tool, with a shared helper that reports Cancelled for `runs::RunCancelled` and Failed otherwise. Totals keeps its own memory message, so in the single catch I test for `std::bad_alloc` only after the cancelled case. The cancelled text must still report how many workbooks were read out of the total. The workbook cleanup stays local to each tool because what it closes differs: `reading.first` and `result` here, `c.first` and `result` in the summary. Only the switch handling moves into the guard.

`runTotalBooks` is the frame around the run. It shows the running notice, starts the timer, lists the folder and turns a listing error into a refusal. It then hides the notice and reports any failure. On success it reports the time, asks where to save, closes the result if the dialog is cancelled, saves and closes, and finally offers to open the result. The summary tool does the same with another word. I will move this into a shared folder-run function that takes the word "合计" and a callable producing the outcome. I still need to check that it builds exactly "合计完成，运行总时间：", the save dialog filter, and "合计完成，是否要打开汇总结果？" for this tool. The last text says 汇总 even for totals, so the question text may need to be passed in rather than built from the word.

Other callers change with this. The summary and split entry points will take already-checked settings or plan instead of checking inside the run, so their callers must do `checkSummarizeBooks` and `planSplit` first. That looks right, because a refusal should come before the frame shows any notice.

Tests should pin down several things. Every column-entry message must be byte-identical for empty, non-whole, 0, 16385, four letters, lower case, a Chinese character, and "XFE", in both the OK and leave-box forms. Leaving the box with a number must still give no message. After success, failure and cancel, both switches must be back at their prior values, including when they started false. A cancelled run must report the read count. A `bad_alloc` must give the memory message. On a failure the result and first workbook must be closed and no save dialog shown.